After Play, the resume test only checks that the film shows again when the player left before its end. It never catches a film that replays after the player already watched it to the end. A seen-to-the-end film must never be shown twice, and the test should enforce both directions.

ExpectLedOn plays the workshop until the next level arrives and its opening line is said, then checks what happened along the way. Today the film check is one-sided. Only when step.film is set, left.filmOver is false and left.level equals step.level does it demand that filmShown be true. In every other case filmShown goes unchecked, so a regression that replays a finished film passes silently. The comment above the helper describes the same one-sided rule.

I could add a second conditional that expects filmShown false in the complementary case. But comparing filmShown directly against the whole condition is shorter and cannot drift out of sync. I'll also update the message and the comment to say the film never plays twice to its end. It needs checking that filmShown is only set by real film playback during the PlayUntil run. Otherwise steps with no film, or steps where the player left on another level, could now fail falsely.